The NTFS attribute parsing code reads on-disk fields through bare hex offsets such as 0x10 and 0x14, and header sizes are scattered as per-class constants. Readers cannot tell which field is meant, and a wrong offset is easy to miss. On-disk layout positions should have names.

In the resident attribute code, ValueLength reads a U32 at 0x10 and ValueOffset reads a U16 at 0x14. BodyFits checks the attribute against CAttrResident::kHeaderSize, which is 0x18. The non-resident class, the file record code, the file name code and the attribute list reader all do the same thing with their own magic numbers. I want these layouts named once, per structure, so every reader goes through the same names. That means a resident_header namespace holding kValueLengthOffset, kValueOffset and kSize, with matching namespaces for non_resident_header, mft_record, attribute_header, file_name and attribute_list_entry.

Moving the size out of the class is deliberate. It makes the layout a fact about the disk format, not a member of a parser class, so the kHeaderSize statics on CAttrResident and CAttrNonResident go away. Any other users of those statics probably need updating, and I still need to check for them. Behaviour must not change. The offsets and sizes keep their values (0x10, 0x14, 0x18 here), and a test that runs existing well-formed and truncated attributes through BodyFits should give the same results as before.